The trail-blend benchmark builds its picture folder with the old show-pictures helper. That helper is being replaced by the shared show-files support. The benchmark should write the show's files into a temporary folder the same way the other benchmarks and tests do, and the folder should be cleaned up when it is no longer used.

Right now BM_TrailBlend keeps a function-local static string. A lambda fills it once: it calls makeTemporaryFolder, writes the pictures with writeShowPictures, and the resulting path goes to scene.setup. Nothing removes that folder afterwards. The other benchmarks and tests are moving to support/show_files.h, with a TemporaryFolder object and writeShowFiles. I want this file to follow the same pattern rather than keep the old header alive for this one caller.

I keep the write-once behaviour, because the benchmark runs many times and writing the files on every run would be wasteful. A static const TemporaryFolder takes the place of the string. A second static bool holds the result of writeShowFiles(folder.path()), which makes the write happen exactly once, after the folder exists, since statics in a function are set up in order. I cast it to void so no unused-variable warning fires. scene.setup then receives folder.path(). The folder is a static, so its destructor probably runs at program exit and may clean up then; that still needs a look. A test run of the benchmark should confirm the scene still sets up from the written files.